When the organiser reports conflicts in the class-assignment rules, it names the new classes only as "1組", "2組" and so on. The rest of the app names them by grade, for example "6年1組". A teacher reading a message such as "〇〇は3組に決めてありますが…" has to work out which real class is meant, and the wording does not match what they see elsewhere. Conflict messages should use the same new-class names the user sees, such as "6年1組". They should fall back to the plain numbered form only when no name is known for that class.

Right now every conflict message that mentions a new class builds the text through the file-local helper classText(k), which only returns QString::number(k + 1) followed by "組". It is used for a fixed pupil whose class index is out of range, for two pupils fixed to different classes but joined by a together group, for an apart pair both fixed to the same class, and for a class whose fixed members exceed maxSize. None of these places can see the real class names, because the Problem passed to conflicts carries oldClasses and flagNames but nothing for the new classes.

The fix is to carry the names on the Problem. A classNames list goes next to flagNames, and the code that builds the Problem from a Grade fills it with newClassName(g.grade, k) for each of the `classes` new classes. Then classText takes the Problem as well as the index and returns p.classNames.value(k, …), keeping the numbered form as the default. I prefer this to passing a second list into conflicts next to `names`. The Problem already describes the run, and other callers or tests that build a Problem by hand can leave the list empty and get exactly the old text.

The out-of-range case needs care. When a pupil is fixed to a k outside 0..K-1, classNames has no entry for k, so QStringList::value falls back to the numbered string. This also covers a negative k, which yields "0組" or lower just as before. If the name list is shorter than `classes`, for example from a hand-built Problem, the missing entries fall back the same way instead of failing. Every call site in conflicts has to pass p, and a leftover one-argument call would simply fail to compile, which is easy to check.

A test should build a Problem with classNames set, trigger at least the too-many-fixed case and the fixed-but-joined case, and check that the message contains the given name. A second case should leave classNames empty and expect "1組"-style text. A third should fix a pupil to an index at or beyond K and confirm the numbered fallback.